Building a time table from the store is slow. Every field read on a table cursor looks its name up again, and the names are nearly always string literals that first get converted to text. Every seek also prepares its scan statement again, even when the query is the same as the previous seek. Reading a field by a literal name, and repeating seeks of the same kind, should cost little. Results, error reporting and behaviour after writes, `close()` and `setIndex()` must stay exactly as they are now.

Right now `field`, `text`, `integer` and `set` all take a `QString`. A literal such as "営業_番号" is converted on every call, and then `fieldDef` calls `table_->fieldIndex` to find it. `startScan` prepares a fresh statement on every seek or `moveNext`, and `suspendScan` releases it. In tight loops over the hours tables, that work is repeated for every row.

For names, I'll add `const char*` overloads. They resolve a position once and remember it in a small vector keyed by the literal's address. A cursor uses only a handful of literals, so a linear scan is cheaper than hashing the text. This only holds for real literals. A buffer whose contents change at the same address would get a stale position, so names built at runtime (prefix + suffix) must keep going through the `QString` path. The `QString` path still looks the name up each time. An unknown literal must still throw the same `StoreError` as before, because it falls through to the `QString` lookup. Reads and writes then go through `fieldAt` and `setAt` by position.

For scans, the SQL comes from this cursor's own caches (`seekSql_`, `continueSql_`). So comparing `constData()` against a stored `scanSql_` tells me cheaply whether it is the same text. If it is, I just reset and rebind. `suspendScan` must therefore reset rather than release. `close` and `setIndex` must release the statement and clear `scanSql_`, since rebuilding the cache could hand out a matching buffer. The move constructor has to carry `scanSql_` and `literalPositions_`. `startScan` should clear `live_` first, so that suspending doesn't copy a record that is about to be replaced.

Tests should pin down several things:
- Literal and `QString` reads agree.
- Unknown literals throw.
- Repeated seeks, including after a write interrupts a scan, return correct rows.
- A seek after `setIndex` follows the new order.
- A moved cursor still reads correctly.